When no IP-echo address is configured, or the configured one is invalid, the External IP line in the time menu just says so. It does not tell the user where to fix it, and choosing it does nothing. The preferences window also has no field for the address. A user who sees the line has no way to act on it.

The line should say where to set the address. Choosing it should open the Menu Items pane of Preferences with focus on an address field. An address typed there should be saved and used for a fetch right away.

Today, when the IP-echo preference is empty, blank, or not an http(s) URL with a host, IpAddressItems puts up one of two titles: "External IP: no IP-echo address set" or "External IP: the IP-echo address is not valid". Nothing is sent in that case. Choosing the line goes to copyIPtoClipboard, which copies the last fetched address for the external line, and there is none. The key kIPEchoURLKey is also a separate string literal here. The preferences pane needs the same key to show and store the address, so the header should alias keys::IPEchoURL from prefs/PrefsKeys.h. That keeps one spelling for both places.

The class should not know about the settings window, so I give it an injectable callback, setOpenEchoAddressSetting. The app delegate probably wires it to open the Menu Items pane and focus the field. For the line to know that its action should open the setting, it needs state. I add echoAddressUnusable_, which records that the last fetch found no usable address. I set it where the two titles are chosen and clear it once a real URL is in use. In that state, copyIPtoClipboard calls the callback instead of copying. If no callback is set, it still does nothing, which fits headless tests. The titles change so they say what to do. The empty-address title names where to go, "Preferences, Menu Items". The invalid-address title gains "(choose to change it)". I keep the existing "External IP:" prefix, because externalIP() reads the text after the first colon.

Other parts have to change too. TalvorMenuViewController needs a line edit named "ipEchoURL" under the network section. It loads from the preference and writes on editingFinished. That write must lead to a fresh fetch, probably through the existing menu-bar change notification or a preference observer, and that path still needs a look. The showNetworkIP box now gets a preference binding so it shows what was chosen. The header comment for copyIPtoClipboard should mention the new behaviour.

The tests should check the new title texts in every place they appear. For each unusable case, choosing the line should copy nothing, send nothing, and call the callback exactly once. A startup test should check that choosing the line opens the settings window on TalvorMenuViewController with focus on the field. It should then check that typing an address stores IPEchoURL and moves the title away from the "IP-echo address" wording, because a fetch has started.